When the launcher has no network, the package buttons still offer Download and Update, and those actions can only fail. Offline, the window should say that it is showing installed games. Buttons that need the network should be disabled and say why. Play and Verify should keep working. Going back online should restore everything.

Right now the item's button takes its look, tooltip and style from the package status in updateButtonFromPackageStatus, and nothing about connectivity enters into it. So a NotInstalled, PartiallyInstalled or UpdateAvailable package shows a clickable Download or Update even when nothing can be fetched. I want the item to keep an m_bOffline flag and fold it into that same refresh function, not gate it at click time. That way a status change while offline, such as a package turning UpdateAvailable, re-applies the disabled state and the explanatory tooltip. The header gets setOffline and the member. Disabling only the Download and Update looks leaves Play and the Verify menu entry alone.

The main window also needs a setOffline that shows a label and forwards the flag to every item. The test should check several things. Offline, the enabled state should match whether the status needs the network. Only those buttons should carry the offline tooltip. Clicks should register only on the playable ones, and Verify should stay in the menu. A later status change should respect the flag. Back online, every button should be enabled again and the normal "Update" tooltip should return.